When an IPv4 adapter has more than one address, asking for the hardware address of any address other than its first fails with the unknown-address error. Every address an adapter carries should resolve to that adapter's MAC. Multi-homed interfaces are common, so lookups should not depend on address order.

For IPv4, mac_address walks the adapter list from read_adapters_info. It skips adapters that fail usable_ipv4. It then compares the text only against a->IpAddressList.IpAddress.String, which is the head of the adapter's IP_ADDR_STRING chain. An adapter's secondary addresses hang off that list's Next pointers and are never compared. So a valid second address falls through to pms::kUnknownAddressForm. The empty-text case, which returns the first usable adapter, stays as it is. For a non-empty text I'll walk the whole IpAddressList chain and return hardware_text(a->Address, out) on the first match. Since the fixed-size String field may not be terminated, I'll compare with strncmp bounded by the field's size.

For tests, the office fixture's eth0 gets a second IPv4 address, 10.1.9.9/16. The HardwareAddresses test should expect it to map to 02-00-5E-10-20-30. 10.9.9.9 still has to return -7. Because the fixture is shared, the NetworkTables test's expected address rows need the extra 10.1.9.9 entry on if 2. Other users of this fixture probably need a look too.